qwSubPart::Build is one long function. It reads the vertices, checks the indices, groups the triangles, rewrites the index list and moves the copies, all in one body with its own early returns. That makes each stage hard to read, test and change. Split it into named stages that keep the current behaviour.

Today Build does everything inline. It finds the read handle and stride and checks that the stride is at least 12 (at least 24 when there are normals). It checks that the allocation holds enough vertices, locks the vertices, copies the positions and cleaned normals, then locks the indices and copies them into a vector to range-check and group. The failure paths past the stride check have to remember FreeCopies and the unlocks, which is where mistakes creep in. I'll give the header private declarations for four steps. ReadVertices fills the positions and the normals vector it is given. GroupTriangles is static because it only needs the indices and normals, and it fails on an index outside the vertices or more than kMaxGroups groups. RewriteByGroup writes the index list one group after another. MoveToGeoObject applies the geometry object's offset.

The pools are passed by reference, so I forward-declare qwBufferPools. The edge cases are the failure exits. When ReadVertices fails, Build calls FreeCopies. When grouping fails, the index lock must be released before FreeCopies. MoveToGeoObject runs only when a file is given. Tests should cover an out-of-range index, too many groups, a short stride, and that a valid build still sets primitiveCount to indexCount / 3 and fills groups_ and partners_.